In the kernel download's file-open dialog, the second filter reads only "All Files". Unlike the "MOT Files (*.mot)" entry above it, it does not say what it matches. It should read "All Files (*.*)", and the test should pin the pattern that entry actually applies.

The download file chooser offers two filters. The first is labelled "MOT Files (*.mot)" with pattern "*.mot", and the second is labelled plain "All Files". The label text comes from TXT_FILTER_ALL among the UI string constants. I'll change that constant to "All Files (*.*)" so the pair reads consistently and looks like the familiar Windows-style dialog. The test in NodeCommands compares against the literal string, so it has to follow.

The label shows "*.*", but the pattern the filter applies should stay "*". On Linux many files have no extension, and a literal "*.*" would hide them, which defeats "all files". So the test should check both fields of vecFilters[1]: that strName is the new label and that strPatterns is "*". That way nobody later "fixes" the pattern to match the label. The rest of that test, covering the status sequence and the enable toggles, stays as it is.